The public header's notes on why an open failed, and on how "model.txt" is read, are incomplete and in places misleading. They do not say that a line longer than 1023 characters stops reading the model file, or that a "model.txt" that is a folder or a FIFO is not read and gives no model. The error notes leave out several facts: an invalid port records nothing, a refused second open leaves the running session alone, and a regular file or FIFO given as a port is reported as "not a port". Callers of GetOpenDeviceError need these facts to react correctly.

The header comment for the open error describes QV_OPEN_NOT_A_PORT (31) as "not a serial device or cannot be configured". That no longer matches the serial layer. In OpenComm, a path that is not a terminal fails tcgetattr with ENOTTY, and it now maps to kErrorGenFailure instead of passing a raw errno code that no caller checks for. So I describe 31 as a path that is no serial device, such as a regular file or a FIFO, or a device that stopped working, which is what the general-failure code means. The session test pins a regular file at com9 and a FIFO at com10 as QV_OPEN_NOT_A_PORT, a missing com8 as QV_OPEN_NO_DEVICE, and a port held by another CSerial as QV_OPEN_DENIED. The comment should match what those cases expect.

There are other behaviours a caller can trip over. A second OpenDevice on a port this host already has open yields QV_OPEN_ALREADY_OPEN and leaves the open session running; the test checks IsDeviceOpened(7) stays 1 afterwards. An invalid port such as 257 reads 0, and I want to say plainly that nothing is recorded for it, so a caller does not think an earlier failure was cleared. I also give 87 as an example of a passed-through Windows code, for a baud rate the port does not take. That helps people who would otherwise wonder what an unlisted positive value is.

The model file section needs the reading limits. The model table tests show that a line of 1023 characters, with "\n" or "\r\n", is read, while one of 1024 ends reading after the rows before it. A FIFO, a folder or an empty file gives kUnusableFile with no rows, and the load must not block on the FIFO. I note the 1023 limit and the non-regular-file rule at the top, where model.txt is introduced, and keep the "or is not a regular file" wording under QV_OPEN_BAD_MODEL_FILE. The static_asserts tie the public numbers to the serial and session constants, so only the prose changes here, not the values.